When a save fails, the error box is poor. If a segment or pipe has texts long enough that its record line would exceed the readers' limit, the message gives a line number in the file. The user never sees that file and cannot act on the number. Every failure also ends with the same advice, to save the data under another name. That is wrong for a full disk, a read-only disk or a forbidden folder. The message should name the segment or pipe at fault ("tratto n.2", "tubo n.2") and give advice that fits the actual cause.

Today `componi` builds the file as one QByteArray. It calls `scriviTratti` for the segment count and one record per segment. It calls `scriviTubi` for the pipe count and one record per pipe, and `scriviFrontespizio` for the single title-page record, each depending on `Tipo`. `scriviFile` passes the bytes to `record::salvaFile`. When `rigaTroppoLunga` finds a line past `lunghezzaMassimaRiga`, `salvaFile` returns "la riga N sarebbe più lunga…" followed by a generic "accorciare i testi più lunghi". `scriviFile` then always appends "salvare i dati con un altro nome", whatever the cause was.

The line number is useless to the user because the mapping from lines to content is lost once the bytes are joined. I want the composer to remember what each line holds. A small `Composizione` struct fits: it carries the bytes, a parallel `righe` list of labels and the `Adattamenti` pointer. Its `aggiungi` method writes a record and the label together, so the two can never drift apart. The three writers take the struct instead of the byte array and pointer. The labels are "numero dei tratti", "tratto n.i", "numero dei tubi", "tubo n.j" and "frontespizio". `componi` keeps its signature and returns `.file`, so other callers are unaffected. I considered recomputing the label from the line number and the type after the fact. That would duplicate the order logic of the `Tipo` branches, so recording labels as lines are written is better. In `scriviTubi` the inner loop variable `c` has to become `k`, since `c` is now the struct.

In `scriviFile` I check `rigaTroppoLunga` on the composed bytes myself before saving. If it returns a nonzero line, I take `righe.value(riga - 1)`, because the line number is 1-based. The error then names that segment or pipe, and the advice says to shorten its texts and save again. `value` guards against an out-of-range index with an empty label, which should not happen anyway. Only typed texts can make a line that long. The count lines are numbers, and the title-page boxes keep their texts short, so in practice the label is a segment or a pipe.

For every other failure the advice must match the cause. `salvaFile` gains an optional `rimedio` out-parameter that defaults to nullptr so other callers still compile. It fills it from `office::salvaSuDisco`'s `EsitoSalvataggio::rimedio`, or with a generic sentence on its own long-line path. The remedy is no longer part of the returned reason. The message box now says the old file stayed as it was, then appends the remedy, and the fixed "altro nome" advice goes away. I still need to check that `EsitoSalvataggio` really carries `rimedio` for every failure step.

Tests should pin down two things. For full disk, read-only, no permission and too many open files, injected through `office::impostaGuasto` at the right step, the single message must contain both cause and remedy. It must not say "con un altro nome", and no file may be left behind. For a long line, a too-long `tiposuperficie[2]` saved from the main form must be reported as "tratto n.2". A too-long pipe material on pipe 2, saved from the seismic window, must be reported as "tubo n.2", and in both cases nothing may be written.

One edge case: for `Tipo::verifica` only pipes are written. The labels still line up because they are recorded as each line is written, not derived from fixed positions.